Much of the code is wrapped at a narrower line width than the project now wants, so short statements and lists are split across many lines. Reformat the code to the wider width so it reads more compactly and the formatter agrees with the checked-in code, without changing behaviour.

Right now the range-for in main builds the label layout from a braced list of Place entries, one entry per line after the colon. The first entry, the "Vd (20°C)" formula string, already runs long. At the wider width the formatter breaks after the colon and packs the shorter entries two to a line. Other files get the same reflow: wrapped return expressions, a static_assert, test expectations and the name tables in the encoder are joined or repacked. None of the strings, coordinates or sizes change, so every label keeps its text and geometry.

I let the formatter do the layout rather than hand-tuning lines or fencing the list with formatter-off markers. Hand-tuned layout would drift from the tool's output, and the next run would undo it. The thing to check is that the formatter leaves everything alone on a second pass. No new test is needed. The existing tests, such as the voltage-drop cases and the formula text for each material, should still pass, since only whitespace and line breaks move.